Reading a large update file copies the whole file into an ordinary heap buffer, and its line table lives on the heap too. Line lookups hit memory all over that buffer. The text and its line index should live in huge-page-backed memory, like the number index already does. This cuts address-translation misses and avoids holding an extra copy of the file.

Right now UpdateText takes a QByteArray by value, keeps it in m_bytes, and exposes it through bytes(). Its Line offsets point into that array, and m_lines is a plain std::vector. readUpdateText fills the array, so the text sits in small-page heap memory. The NumberIndex already solves this with its own nested LargePageAllocator, which uses aligned_alloc plus MADV_HUGEPAGE. I am moving that allocator into a shared LargePages.h so UpdateText, the item snapshot's rows and arena chunks, and this file can all use it. I am not copying it into a second class.

UpdateText gets two constructors. One copies a QByteArrayView into a large-page buffer. The other adopts a LargePageArray<char> plus the number of bytes that are valid in it. The second one matters because the reader allocates the file size plus 65536 bytes and doubles that when the file grows while being read, so the buffer is bigger than the text. Both constructors share findLines(size).

bytes() goes away because nothing backs a QByteArray any more. Its callers still need a look. Edge cases are empty input, where memcpy is skipped, a file that grows during the read, and CR/LF endings. A test should check line(i) and lineCount() on both constructors with trailing slack in the buffer.